The harshness tamer and the de-esser each carry their own copy of the same gain-reduction target math, differing only in two numbers. Any fix or tuning must be made twice and the copies can drift apart. Both processors should share one computation while sounding exactly as they do now.

Today both `runHarshnessTamer` and `runDeEsser` compute the target the same way. They convert `bandPower` to dB, using -240 when it is at or below 1e-24. They ramp a loudness factor over the 6 dB above -36 dB. Only when that factor is above zero do they convert `referencePower`. They then multiply loudness by a clamped band-versus-reference factor over a 6 dB span, and by the maximum cut. The harshness path uses an offset of 6 and a cut of 6·ctl. The de-esser uses 10 and 10·p. I will move this into one helper that takes the two powers, the offset and the maximum cut. The -36 dB threshold, the 6 dB ramps and the -240 floor are fixed inside the helper, since they are identical in both copies. Passing them as parameters would only invite drift.

The helper must keep the early exit that skips the reference conversion when loudness is zero, so the result is still exactly 0 in that case. It must also keep the 1e-24 floor for both powers. It has to be declared where both functions can reach it, so the class or its header probably needs a look. A test should check that each processor's targets are unchanged at these points: silent input, just around -36 and -30 dB band level, a silent reference, and the top of the ratio ramp, where the cut saturates at the maximum.